The scene export code does not match the project's formatting style. The WriteScenePackage signature wraps its parameters differently from the configured column limit, and the trailing comments on struct fields are misaligned. The code should be reformatted to the standard style so that formatter runs stop producing noise, with no behaviour change.

WriteScenePackage takes the records, the archive path, the mesh buffer path and the scene document path. It builds a package entry for the mesh buffer file and one for the scene document, then adds every texture's uri and packagePath, and returns whether WritePackageArchive gives a non-negative result. The logic is fine. Only the layout differs from what the formatter produces: today the signature breaks before meshBufferPath, but the line fits up to that parameter. I re-wrap it so that only sceneDocumentPath moves to the continuation line.

The declaration in the header must match this, so I wrap it the same way there. In the same header I also realign the trailing comments on SceneExportRequest and SceneExportOutcome to what the formatter wants. I leave names, parameter order and types alone, because callers should not need to change. No new test is needed. The existing export tests should still pass, and a formatter check on these files should now report no differences.